When the folder walker lists a file whose name prints as its bytes, it builds the UTF-8 line in its own scratch buffer, and the streamed result then copies those bytes into the buffer where it keeps its lines. That copy happens on the fast path for every such line. Large listings should compose each line directly where the result stores it, with no per-line copy, and the kept lines must stay the same.

Today the walker clears m_lineUtf8, appends the indentation and then the file item through AppendFileItemUtf8, and passes the finished view to AppendItemLineUtf8. That function records the start offset in m_starts, reserves text.size()+1 bytes in m_utf8, memcpys the text, writes '\n', and then, when m_keepPaths is set, calls keepPath. I want the target to hand out its byte buffer, which is m_utf8 for the streamed result and nullptr for targets that take text only. The walker then writes straight into that buffer from a recorded start offset. CommitItemLineUtf8(start, …) pushes start, checks for the full-path case against the bytes from start to Size(), and appends the '\n' only after that check. The isLine comparison needs the text without the newline. One thing needs care: if AppendFileItemUtf8 refuses a name, the walker has already written the prefix and partial bytes, so it must truncate back to start before it falls back to the UTF-16 path.

The interface also changes. TakesUtf8Lines goes away, and m_utf8Lines becomes m_utf8Out != nullptr. The default commit does nothing, because no other target hands out a buffer. Tests should cover three things. Kept lines and their starts must match the old output, mixed UTF-8 and fallback lines must leave no stray bytes, and full-path listings must still store the path only once.